The published-property tables for persistent classes such as TInstallInformation and TBuildInfo are built at run time. Each one is assembled into a dynamically allocated list the first time its classInfo() is called, and the enum name tables work the same way. This metadata never changes, so it should be fixed at compile time and need no heap allocation. Mistakes in a table, such as a default that cannot be expressed, should then fail the build rather than surface later. What each class publishes must stay exactly as it is: names, order, defaults and storage behaviour.

Today TInstallInformation::classInfo() and TBuildInfo::classInfo() each build a function-local static ClassInfo. The property list is written as a braced list inside its initializer. That list is probably copied into a container owned by ClassInfo, so on first call every PropInfo is constructed at run time and the storage is allocated on the heap. TInstallInformation publishes four properties: CompanyName with default "My Company", Description, ProductName with default "My product", and Version with default "1.0". TBuildInfo publishes eight properties in alphabetical order. Two of them have string defaults: BuildDirectory "c:\\build" and OCXName "kwsetup". None of this data depends on anything at run time.

Where the list lives is the real cause. While ClassInfo owns a growable copy, the tables cannot be constant-initialized. I want each property list to become its own static constexpr array of PropInfo, with ClassInfo holding a non-owning view of it. The same approach applies to the enum name tables in the other units, which become constexpr arrays of std::string_view. I will leave ClassInfo itself as static const, not constexpr. Its parent pointer comes from calling TPersistent::classInfo(), which returns a reference to another function-local static, and that is probably not usable in a constant expression. The array keeps static storage duration, so the view inside info can never dangle. Keeping the array in the function body, just above info, also keeps each class's metadata in one readable place. I prefer that to moving it to namespace scope.

This has to be done across the codebase in one go, not for these two classes alone. ClassInfo's constructor has to accept a contiguous range of PropInfo, and EnumType has to accept a range of names, so every existing definition needs converting. TComponent's StoredIf uses a capture-less lambda, which should convert to a function pointer in a constant expression. Harder cases remain. TInstall currently assembles its list with a lambda that filters inherited property sets by name, flips alwaysStored on two entries and appends event properties. That needs a separate look to express as a fixed array. TVersionInfo's read-only props also need converting, though they look simple.

For these two classes the edge cases are mostly about constexpr reach. prop<getter, setter>(name) and DefaultStr must be usable at compile time, and the default text must be held as a view of a string literal, not an owned string. If either is not constexpr yet, I have to make it so, not fall back to run-time init. The order of entries has to stay exactly as it is, because anything that iterates the properties, such as streaming, will depend on it.

A test should pin down, for TInstallInformation and TBuildInfo, that each published property name comes back in the same order. It should also check that the defaults read back unchanged and that the parent is TPersistent. A round trip that streams a default-constructed object out should show that properties equal to their defaults are still omitted. It should also show that setting a non-default value, such as a different BuildDirectory, still writes it.